The command-line tool's subcommands each carry their own copy of small helpers: an error reporter that prints "qel NAME: message" and returns 1, and a shortest-form number formatter. In the pca command these copies duplicate what the rest of the tool is moving to. Numbers in pca output should be formatted the same way as in every other command, and errors reported the same way, without per-file copies drifting apart.

Right now RunPca's file defines its own anonymous-namespace Fail, which writes "qel pca: " plus the message to std::cerr and returns 1. It prints eigenvalues, shares, cumulative shares and loadings through ShortestNumber. The cluster and som commands have the same pattern with their own prefixes, and hull is switching its Text helper to QEL_platform::ShortestStr. So pca should use QEL_platform::ShortestStr for every number it prints, which means including <qel/platform/system/system.h>. It should also drop its local Fail in favour of the shared one that the other commands are moving to, probably declared through command.h. I prefer calling the platform formatter directly over keeping ShortestNumber as a wrapper, because one formatter is what keeps the output identical across commands.

I still need to check that the shared Fail names the failing command in its message, since the local one printed "qel pca: ". The remaining Fail calls in RunPca must also still compile against it. A test should pin the exact text of the component and loading rows for a small table, including a zero total, where share falls back to 0. It should also pin the exit status and stderr text of a failing input.